Schedules whose values fall outside their units' ranges, like a millisecond step of 1,001 with a second fixed at 75, are walked one step at a time. They can use up the step budget before they reach a real occurrence. These odometers should give correct occurrences quickly, within a smaller budget. The header comment should describe what happens.

Today every odometer that is not a counter goes through the one-by-one walk, with Brent-style cycle skipping through AdvanceByCycles and Skip. Take the creep case. From midnight it moves 1 ms per step and needs 86,340,000 steps to reach 23:59. That is far beyond the budget of about two million steps plus 1,024 per entry. Many of these odometers don't look at the time at all. Their acting digits either force the flags out of range or step by more than their unit, and no fixed digit sits above a move. So every step moves the same distance and ends with "later". Such a run is an arithmetic progression, and I can jump straight to the target with a ceiling division. I'll leave cycle detection as it is for the other non-counters, because a progression needs no cycle search.

I'll compute a stride in the Walk constructor and take the progression path in AdvanceWhileBefore, SkipBelow and NextAfterStart. Near the last day I'll fall back to stepping, since a jump could run past the end of the range. With the faster paths, I'll lower the budget to 1<<20 steps plus 256 per entry, and the header comment has to say so. The test should check that creep's first three occurrences land at 23:59:00.000, .001 and .002 for both next and afterStart, that between returns 6 entries, and that it stays under the time bound.